When the same user opens the launcher from a second desktop session, it cannot reach the first instance over the session bus. So it starts its own download engine on the same profile beside the first one. Two engines on one profile's downloads must not happen. The second launcher should notice the running engine and start none, and a test should cover this case.

Today the test fixture can only start the launcher through launch(), which uses environment() unchanged. Every child it starts therefore shares the first one's session bus and hands over to it. That means no test can reproduce the second-session case. On the engine side, DownloadManager::create checks the folder and starts the libtorrent session with nothing to stop a second process from doing the same on the profile. I want create to take a per-profile EngineLock before anything else, so that a launcher finding it held touches none of the engine's files. It should return engine_held_elsewhere(). The manager keeps the lock as its first member, so the lock is released only after the session has stopped.

For the test I add launch_in_another_session(). It removes DBUS_SESSION_BUS_ADDRESS from the environment and points it at a socket path under the profile's home that does not exist, so the second launcher has no bus to hand over on. A test should pin down that this launcher reports the held engine and leaves the first one's state alone.